Two problems in the sound voice. First, a clip whose sample rate is far below the output's rate never moves on. Its 8.8 step rounds to zero, so the voice stalls on its first sample and never ends. Such a clip should advance and reach its end like any other. Second, a position set from the user-interface thread while the audio thread is refilling can be lost, because the refill writes its own end position over it. A position the user sets should hold.

SetClip works out step_ as the clip rate shifted left 16, divided by the output rate, then shifted right 8. When the clip rate is below 1/256 of the output rate, that result is 0. Examples are 100 Hz against 44100, or 172 Hz against 44100. With a zero step, Mix never advances position_, so the clip neither plays through nor ends. The simplest fix is to clamp step_ to at least 1 when the rates are known. The clip then plays faster than its true rate, but it progresses and ends. Widening the fixed-point format would touch all of Mix and GetStep callers, which is more than this needs. The header comment on GetStep should say the step is at least 1. The rate test should add cases like {100, 44100}, {1, 8000}, {172, 44100} and {173, 44100}, all expecting 1. Another test should mix a two-sample 100 Hz clip at 44100 and check that it ends after 512 frames.

For the position, Mix loads position and codes_decoded_, works through the buffer, and stores both back at the end. A SetPositionMs that lands in the middle is overwritten. The atomics alone can't stop that. I'll add a CRITICAL_SECTION to the voice, initialised in the constructor and deleted in the destructor. Mix holds it from just after its early checks until both stores are done. SetPositionMs takes it around its two stores, so a set made during a refill waits and applies afterwards. End() still runs after the lock is released.

The test for this runs a long refill on a thread and calls SetPositionMs(3000) partway through. It expects the position to read 3000 afterwards, not 15625. If the set happened to land before the refill started, the reading is 3000 plus 15625, and the test retries that round.